When an ingredient enters the optimal formula at a share too small to show (for example, a fraction of a thousandth of a per cent), the results list shows its amount as blank. Its entry price is probably blank as well, so the user sees nothing for it. Beside the blank amount the list should show its entry price, which is its own price, as for any ingredient in the formula.

An ingredient like this is basic in the final tableau, so the last pricing step gives it no reduced cost. The entry price is probably derived only for ingredients outside the basis, so a basic ingredient with a tiny positive level gets no usable value. Once its amount rounds to blank in the list, the row carries no information at all. For a basic ingredient the honest entry price is simply its own price: it already enters at that price. The hand-made oracle problems already treat a twin of a formula ingredient this way, and I am rewording that test's comment to say plainly that basic means no reduced cost. I need to check where the list decides between blank amount and entry price, and make that column use the ingredient's own price whenever the amount shows blank but the ingredient is basic.

The test should build a two-ingredient problem where B alone covers a tiny minimum of N, so its share comes out near 4e-6. It should pin B's row in the optimizer output as "0.000" with entry price "20.000". A, which is clearly in the formula, keeps a blank entry price. In the open problem's list, B's amount column is blank and its entry-price column reads "20.000".